A mail's scan on Outlook's thread can wait on the service far longer than its per-mail budget. The first load of the app details and the mail settings happens before that budget exists, and its queries run without any limit of their own. The settings' first load should count against the same per-mail budget, so that Outlook never hangs beyond it.

Today `CAppDetails::Load` and `ReloadSettings` take no arguments. They send GET_TARVIX_STATUS, the specification query and GET_MAPISETTINGS with only the client's default limit. In `ScanMessage`, the `CMyTimeBudget` is created after `Load` has already run, so a slow or stuck service during the first load can hold Outlook's thread for the full default time. I give both methods an optional `CMyTimeBudget*` that defaults to nullptr, so other callers keep their current behaviour. `Load` passes the budget to each command through `SetTimeBudget` and hands it on to `ReloadSettings`.

In `ScanMessage` I create the budget before the load. I also skip the mail, leaving it unstamped, when nothing is loaded yet and the hold-off is active. That avoids starting exchanges that would fail anyway. The budget has to reach the dispatcher's wait for the kept connection as well, otherwise a sender could queue behind another exchange past its budget. A test should pin this down: the waiting sender gets kFailed after roughly its budget, the budget reads spent, the service is held off, and no fresh connection is opened, while the holder's exchange still succeeds.